Our scroll bars can only be drawn in the native Qt style. Some controls, such as the tree view, need the older flat look: a plain track in the button face colour, one-pixel framed arrow boxes with small triangles, and a framed thumb. The frame should turn darker when the control has focus, and the arrows should be greyed when the bar is disabled or has nothing to scroll. The thumb's size and place must follow the range, page and position, and mouse clicks and drags must hit exactly what is painted.

Today the drawing helpers here cover solid fills, 3D rectangles, transparent bitmaps and DrawEdge. Nothing in them knows about scroll bars, so a widget that wants the flat look would have to work out the geometry and the painting by itself. I want both pieces here, next to FillSolidRect and Draw3DRect, which the painting will use.

The main decision is to split geometry from painting. A pure function takes the rectangle, the orientation, max, page, pos and a least thumb length, and returns the two arrow boxes and the thumb. The painter calls it, and the scroll bar widget's hit-testing and drag code can call the same function, so the clickable parts always match the drawn ones. I could subclass a QStyle or fill in a QStyleOptionSlider instead, but then the geometry would be the style's, which varies by platform, and it could not be tested without a widget. A plain function over a TRect can be tested with exact rectangles.

The geometry needs care at the edges. Each arrow box is as long as the bar is thick, but never more than half the length, so a very short bar splits into two halves. The track is whatever lies between the boxes. Page is raised to at least 1. The total is max plus a page, because positions run from 0 to max and a page is added. There is no thumb when max <= 0, when the track has no room, or when the computed thumb would fill the whole track. The thumb is at least minThumb long, but that floor is itself capped at the track length. The position is clamped to 0..max before it is scaled into the free room (track minus thumb). Both products go through long long, because a large max times a track length can overflow int. std::clamp, std::min and std::max need <algorithm>.

For painting, I fill the whole rect with clBtnFace first. Each arrow box and the thumb get a one-pixel frame in clBtnShadow, or in clBtnText when focused. The arrow is a four-row filled triangle centred in its box, pointing away from the track. It is drawn in clBtnText, or in clGrayText when the bar is disabled or max is 0 or less. The thumb fill changes to clBtnHighlight when focused. Outside this file, the header needs the struct and both declarations, with a comment saying that max is the last reachable position. The widget subclass that uses this for paint and mouse handling lives elsewhere.

A test should pin exact rectangles. A vertical bar 100 long and 16 thick has 16-pixel arrows and a 68-pixel track. With max 30 and page 10 the thumb is 17 long: it sits at 16..33 when pos is 0 and at 67..84 when pos is 30. A tiny page over a huge range keeps the minimum thumb of 8. Nothing to scroll gives no thumb, and a bar shorter than two boxes gets halved arrows.